There are two separate routines that round a double to a 32-bit integer, halves to even, and raise overflow when no such integer holds the value. One is in the screen rendering code and the other is in the selection moves. Both should use one shared rounding rule so the behaviour cannot drift apart, and that shared rule should be tested in one place.

Today ScreenRender::RoundHalfEven and SelectionMoves::RoundToLong both call std::nearbyint and rely on the default rounding mode to round ties to even. Their range checks are written differently. RoundHalfEven tests isfinite and then the bounds. RoundToLong uses a single negated range comparison, so NaN fails it without a separate test. Each has its own test with an overlapping table of cases. I am folding both into one RoundToLong next to Variant, built on the existing roundHalfEven helper and raising ErrNo::Overflow. Then the screen code, frmScreen's mouse-down handler and the selection moves all call that one function, and the RoundHalfEven declaration is dropped from the header.

The two test tables become one test beside the AutomationError tests. It should cover ties at 0.5, 1.5, 2.5, 3.5 and the negatives of 0.5, 2.5 and 3.5, the values 46.875 and 212.9, and both extremes: 2147483647.4 must succeed, and -2147483648.0 must give the qint32 minimum. The refusals to check are 2147483647.5, 2147483648.0, -2147483649.0, NaN, and both infinities. That file needs cmath and limits.